The voucher list report is slow on a full ledger. It reads every voucher, up to the 32 766 allowed, and for each row it builds fresh strings for the voucher number, the date, the padded text, the account number and name, and the signed amount. It also grows its output buffer from a rough guess of two rows per voucher. On the largest ledgers that time is noticeable. The list should be produced faster while staying byte-for-byte the same: the same columns, padding, blank names for non-accounts and right-aligned signed amounts.

Today VoucherListReport walks the vouchers with ForEachVoucher. For each voucher it writes std::to_string(n), FormatLedgerDate(v.date) and PadField(v.text, kVoucherTextWidth). For each non-zero account row it builds a std::string name, either the padded account name or kAccountNameWidth spaces. It concatenates the account number, a space and the name into another temporary, and produces the amount through FormatSignedAmount wrapped in RightAligned. That is several heap strings per row on the hottest path. The reserve assumes about 160 bytes per voucher, so a voucher with more rows pushes the buffer past that and can make it reallocate and copy the text it has already built.

I'll use the fixed-size field objects from reports/amount_field.h, which the general ledger code is moving to as well. NumberField formats the voucher and account numbers, NumberField::LedgerDate formats the date, and SignedAmountField gives the right-aligned amount at kAmountWidth. Each hands a view to the writer. Stored texts and names usually already have their exact width, so a small helper can pass them through untouched when the size matches. It pads into one scratch string per voucher only when the size differs. A non-account gets a constant blank of kAccountNameWidth, with a static_assert to keep that tied to the width. The account column becomes number, Put(" "), Put(name) instead of a concatenated string. One thing to watch: the scratch string is reused for the text and then for names. That is fine only if the writer copies each view immediately, which I believe ColumnWriter::At and Put do, but I'll check that first.

For the reserve, I'll make room for the worst case: kVoucherRows lines of 71 bytes per voucher, that is 69 columns plus the line end. The comment will explain that only the pages actually written are touched, so over-reserving costs little, and the text never moves while it grows. Before relying on this I'd check that the line width really is 69 columns everywhere. I'd also confirm that the new field types give exactly the text of the old formatting: the date form, negative signs and the rounding of amounts.

The test to keep is a byte-exact comparison of the list against the present output. It should cover vouchers with empty rows, accounts outside the account range (blank name), names and texts shorter than the field, negative and large amounts, and first_voucher below 1 or beyond the last voucher. A benchmark over a generated full ledger should show the gain.